The sea-temperature legend and the cloud legend both open in the lower-left corner of the view, so when both are shown one can cover the other's colour bar. This happens most often when the user has left the tool bar there and the legends are moved aside to clear it, or when a small view pushes them together. The legend shown later should sit beside the one already there. Neither should overlap the tool bar's area or run past the view's edges, and they should stay apart as the view shrinks and grows again.

The fixture already checks that a legend panel opened where the tool bar lies leaves the bar usable. It hit-tests the middle of the bar's title and finds the bar. It does not check two legends against each other. Both panels aim for the same lower-left corner, so each clears the tool bar on its own without knowing where the other went. They probably end up stacked. The same happens when a shrunken view clamps both into the little room left, and when the view grows back.

The fix itself lies in the placement code, which I still need to look at. I think the panel shown later should treat the earlier panel's shown area as an obstacle, just as it treats the view's keep-clear area. It should then take the nearest free spot beside it. Resizes need the same rule. When the view changes, each panel is re-placed, and the later one must again avoid the earlier one rather than snap back to its remembered corner. The weather window and buoy pop-up get the same treatment. Their test asks that the one opened first keep its place, which suggests a shared rule in which the later panel yields.

For the test I measure what the user actually sees. The shown extent is the title's bounds joined with every visible sprite whose width is above zero. Hidden or empty sprites would inflate the box and report an overlap that is not there. Two rectangles meet only under strict inequalities, so panels that share just an edge count as apart. I also assert that each extent is wider than 14 pixels. That keeps a legend whose picture failed to load, showing only a tiny box, from passing for the wrong reason. Each extent must stay clear of the keep-clear area and lie fully inside the view. A text helper prints the rectangles so a failure says where things went.

I run two cases: the tool bar placed over both legends' places, near the bottom left of a 640 by 480 view, and the tool bar at the top left. Each case checks after opening, then in a 460 by 310 view, then back at 640 by 480, then at 900 by 700. The grow steps pin down that the panels part again when room allows and do not drift back onto each other. The view is reset at the start of each case so the first case's state does not carry over.